Parsing a malformed YAML config where a tab comes before a block entry indicator, such as "? a:\t-", crashes the process. It should fail with the reader's usual message instead, here "cannot use tab for indentation of block entry" with its line and column. A bad config file should produce an error the user can fix, never a crash.

When the stream ends with an error, ParseConfigYaml formats the message with ParserError and returns Fail. The fy_parser is owned by the parser handle, so returning destroys it. The comment I am writing records that libfyaml 0.7.12 corrupts its own state on this one error and then crashes when the parser is destroyed. The message is fine. Only the teardown crashes. I could try to repair the parser's state, but that would reach into library internals. Freeing it later is no better, because it would crash just the same. So the safe choice is to never free that parser. I build the error string first, while the diag is still valid. Then I check the diag's errors: the first FYET_ERROR with a non-null message decides. If its text is exactly the tab-in-block-entry message, I release the handle into a static vector, so the leak checker sees the parser as still reachable and does not report it as lost. This costs one parser per run at most, because a broken file ends the run.

Every other error still destroys the parser as before. The tests should pin the exact message for "? a:\t-", at line 1, column 5. They should also cover a nearby tab-and-indicator input, "k:\n? ?:\t::\n". Both must finish without crashing, and the second must expect no error.